The passive and digital filter graph nodes each carry their own copy of the same curve machinery. Both keep a params manager reference, a channel index, a selected-channel field, an omega buffer and FilterGraphData. Both size the magnitude and frequency buffers on resize, rebuild the frequency grid when the chart range changes, fill the curve with 1 before multiplying in the filter, convert to dB, and subscribe to the same pointer-value parameters. The copies have already begun to drift, for example in how each decides it is sized. I want one shared place for this, so each node only supplies its own filter response and handle logic.

Today PassivePartGraphNode derives straight from CVX_GraphPartNode plus the two params-manager listener interfaces. On setGraphSize it calls the base, resizes the magnitude block and omegaBlock to the width, reserves curve path space, rebuilds the frequency grid and recalculates the path. setChartFrequencyRange_Impl rebuilds and recalculates only when getNumMagnitudes() is above zero. applyFilterToGraphData fills the magnitudes with 1, applies the Pultec model and converts to dB. DigitalPartGraphNode does nearly the same, but it tests "graphWidth > 0 && magnitudeBlock not empty" instead. It already routes its response through a pure virtual multiplyFilterInto. Both also keep a file-local pointerValues table (selected channel, mouse over editor, mouse over filter, mouse drag filter) and loop over it to add and remove listeners.

I'm pulling the shared parts into a common intermediate class, FilterPartGraphNode, that both nodes derive from. It owns paramsManager, channel, selectedChannel, omegaBlock and graphData. It provides setGraphSize, the frequency-range override, grid rebuilding and applyFilterToGraphData, plus a listenToPointerValues(bool) helper. The digital node's multiplyFilterInto hook is the right seam: it keeps the fill-with-1 and dB conversion in one place, and subclasses only multiply their linear magnitude in. The alternative is a free helper each node calls from its own overrides. That would still leave each node holding its own copy of the buffers and fields, so the duplicated state would stay.

The passive node keeps a setGraphSize override only to reserve room in curveInDecibels. It must reserve before calling the shared setGraphSize, because the shared version ends by recalculating the path, and the handle point is computed from that curve. Its multiplyFilterInto becomes just applyPultecToGraphData on the passed data. Its constructor forwards manager, channel, colour and id to the new base. The digital node gets the manager from panel.getParamsManager(). Its file-local namesFilter helper moves out too. I expect it to live in the shared class, but the digital .cpp still needs checking where it used it. getChannel() goes away from both headers, so the shared class must expose it, and callers should still compile. The includes shrink to the new header, which has to pull in the draw functions and param manager itself.

For tests, I want to pin down several things. The curve after resize and after a range change should match what each node produced before. A range change before the first resize must not touch empty buffers, since the two old size checks have to collapse into one guard. The passive handle point must land on the curve at handleFrequency after a resize. Subscribing and unsubscribing should still cover exactly the four pointer values with their initial values delivered.